When the rules refuse a click, the window only plays the system beep and throws away the reason it was given. Many desktops play no beep at all, so the click just seems to do nothing. The user should see why the click was refused, shown beside the control they clicked.

Today WindowFeedback::Beep ignores its reason argument and only calls QApplication::beep(). SetTabs is an inline setter that just stores the tab container for BringAttributesTabToFront. The reason text reaches Beep already, so the fix is to show it. I'll show it in a notice object that lives over the tab container. I'll create that object in SetTabs, because the tabs are the natural parent for it. If I built it in the constructor it would sit on the whole window and could not be placed over the pages. That means SetTabs moves out of line, and the header gains a forward declaration and an m_notice pointer.

Beep keeps the beep. It shows the reason only when the notice exists and the reason is not empty. So before SetTabs is called it still only beeps, and the header comment should say so. To place the text beside the refused control, I ask the notice which control was last touched. How lastTouched tracks that still needs a look. A test should click a control the rules refuse and check that the reason text appears next to that control.